The web render call returns one combined "messages" string. It mixes what the player reports (summary or error for the sound render) with what the tape encoder reports (summary, warnings or refusal). The page cannot show these separately or tell which part failed. The JSON answer should carry the playback text and the tape text as two separate fields, so each can be shown in its own place.

Right now web_render builds a single `words` string. It starts from console(play::MESSAGE_PREFIX, said), which holds the playback summary or the reason it failed. The tape step then appends to the same string: t.summary and each of t.warnings when tape_ok, otherwise t.refusal, each ending in "\r\n". Everything goes out under one "messages" key. The JSON already has separate "ok" and "tapeOk" flags, so the text is the only part that is merged. I'll keep two strings instead: play_words from the console call, and tape_words, which starts empty and collects exactly the lines the tape branch used to append. Both are emitted through quoted() as "play" and "tape". I'd rather do this than keep "messages" and split it on the front end, because the split would be guessing at line boundaries inside free-form text.

Edge case: if the tape branch never runs, tape_words stays empty, and the page has to treat an empty string as "nothing to say". The JavaScript side that reads "messages" has to move to the two new keys; that still needs a look. A test should check that the play text carries no tape lines and the reverse. It should also cover the warnings and refusal cases, and confirm that "messages" no longer appears.